The SwiftX window only offers the power reading filter as a combo with its own "Send" button. The alarm board window also has a "Return Loss Average" panel, with UHF / VHF and PS 700/800 choices that pick the same filter. SwiftX should get that panel too, tied to the same filter. Picking a choice should update the combo, and either "Send" should write it. Board reports should mark the matching choice. The panel should stay hidden on firmware up to 1.3, like the combo, since that firmware takes no filter write.

Today `TfrmSwiftAlarmBoard::BuildStatusTab` builds the "Return Loss Average" panel inline. Its radio array `tabStatus_rbAverage`, the `tabStatus_btnAverageSend` button and `SetFilterChoice` are declared in the alarm board's part of the header. Each choice's click handler writes its filter index straight into that window's `tabStatus_cbFilter`. SwiftX has its own private `tabStatus_cbFilter` and `tabStatus_btnFilterSend`, so it cannot reach any of this. Copying the panel into SwiftX would duplicate the layout and the rule that filter 1 shares the choice of filter 0.

I am moving the builder, `SetFilterChoice`, the radio array and the average "Send" button into `TfrmSwiftFamily`. The builder takes the combo to update plus two callbacks: `chosen` runs after a pick, `send` runs on "Send". Each window keeps its own hold and queue logic in those callbacks, since the alarm board and SwiftX hold and send the filter through different device calls. I size the radio array at six instead of seven. That has to match `AverageChoices`, so the table length still needs a check.

In SwiftX, the combo's `activated` handler becomes the shared `choose` lambda, and the filter "Send" becomes the shared `send`. `send` also disables the average "Send". The panel goes at position 3 in the status layout, and the alarms-enable group moves to 4. In `RefreshMemberStatus`, the panel follows the same version check as the combo. When the filter is not held, the refresh marks the reported choice and disables the average "Send". SwiftX needs its own `pnlReturnLossAverage` member.

The test should click `tabStatus_rbPSSlow`, then `tabStatus_btnAverageSend`, and expect exactly one SetFilter write carrying 0x06.